A second training or recognition can start while one is already running. This happens even when the screen looks free because the running one is only playing a sound. The new one then takes over the first one's command and sample. Only one dialogue should hold the shared screen at a time, and others should be able to start once it ends.

Right now ZRTrainController::trainCommand only checks that the command is not null. It then overwrites m_delegate and m_command and shows the instructions. Several controllers share one PopupHost: the contacts screen, the commands screen and the dial screen. While a training plays "you-said" and the sample, nothing is on screen, so a user can start another dialogue. Any second trainCommand on the same controller replaces the running one's command. A check on what the host currently presents is not enough, because the gap between popups is real. Instead I want the host to hand out ownership per dialogue. I claim it with beginDialogue(this) at the start and return early if someone else holds it. I release it with endDialogue(this) on rollback and in the destructor. In trainCommandFinished I release it after moving m_command out but before calling trainedCommand, so the delegate can start the next training. ZRRecognizeController needs the same claim and release, and the header comments should say so.

The test should train one contact and pause while the sample plays with nothing on screen. During that pause it tries a second training on the same controller, a training on another controller, and a recognition. None of them may present anything. Only the first command gains the single sample file, and the other controller can train once the first training ends.